The binary currently does nothing useful. Whatever arguments it gets, it prints a usage error saying the command line is not available in this build yet, and then it exits. The command line needs to be wired up. Arguments should be parsed. Help and version pages should print to stdout and exit 0. Parse errors should be reported as usage errors. Each subcommand (tui, scan, docker, clean, catalog, schema, completions) should dispatch to its implementation. Output should be JSON or text depending on --output and whether stdout is a terminal. A bare invocation should open the TUI when interactive and run a scan otherwise.

Today main_inner ignores argc and argv. It builds an errors::Usage AppError with a fixed message, reports it as text (json is false), and returns its exit status. None of the command modules are reachable, so the job is to turn main_inner into the real front door: parse, choose an output mode, dispatch, and print.

Error formatting has to be decided before parsing, because a parse failure must be reported somehow, and the user's --output choice is inside the arguments that just failed to parse. I'll add prescan_error_json, which walks the raw argument vector looking for "-o"/"--output" followed by a value, or the joined "--output=" form, and uses the first match. Anything other than "text" means JSON. With no flag, it falls back to JSON whenever stderr is not a terminal. It is deliberately crude. It doesn't know which positional slot it is looking at, so something like a root path spelled "--output" would fool it. That's acceptable because the result only affects how an error is formatted. A real parse would be circular here, so a prescan is the only option.

After parsing, a ParseError that is_display() is help or version output. It goes to stdout with exit 0, styled only if cli::help_styles_wanted says so, based on whether stdout is a terminal and NO_COLOR is set. A write failure there is ignored on purpose; failing over a help page that couldn't be shown isn't worth it. Any other parse error becomes errors::Usage with the clap-style text trimmed of surrounding whitespace. That needs a small trim helper, since the parser's text probably ends in a newline.

For output, output_is_json maps Json to true and Text to false, and for Auto it picks JSON when stdout isn't a terminal. With no subcommand and Auto, if stdin and stdout are both terminals I start run_tui with defaults. Otherwise I run a default scan, so that piping the bare binary gives something machine-readable. The reporting commands all return Result<std::string, AppError>. One finish helper reports the error with the chosen format, or prints the text with a trailing newline and returns 0. The docker branch picks run_docker_clean when a subcommand is present and run_docker_inspect otherwise. Schema always prints pretty JSON through contract_output, whatever the output mode. Completion generators don't exist yet, so print_completions returns a usage error for now rather than silently printing nothing.

Writing to stdout goes through write_all. A failed write calls fail_internal with os_error_text, because losing report output is a real failure, and with SIGPIPE ignored a closed pipe shows up as an error here instead of killing the process. I should check that SIGPIPE really is ignored earlier in startup. I also clear args right after parse_cli, since nothing needs it afterwards.

Tests should pin down prescan_error_json: the separate and joined forms, "text" versus other values, which occurrence wins, a trailing "-o" with no value falling through to the terminal check, and the terminal fallback itself. They should also cover output_is_json for all three formats under both terminal states. End to end, worth checking: help exits 0 on stdout, a bad flag gives a usage exit status with a trimmed message, and schema output stays pretty JSON even under --output text.